Looking up a section by name in our XML settings files gets slow when one section holds many children, because every lookup walks the children one by one. Loading or updating a large file costs roughly the square of its size. Lookups should be fast however many sections there are. They must still return exactly the same section as today, including the handling of letter case and of repeated names.

Today `FindChild` walks the children of the parent in document order. It compares each section's name attribute with `EqualIgnoringAsciiCase`, so the first match wins, and it can tell whether a later section has the same name. That is linear per lookup, so looking up every section of a large parent is quadratic. I want a per-parent map keyed by the name with ASCII letters lowered. Each entry holds the first node in document order and a flag for whether the name repeats, so that it gives exactly what the scan gives. The index is built lazily at the first lookup under a parent, not for the whole document at load, so untouched parents cost nothing. It lives in a mutable member because lookups are const.

The folding must give equal keys exactly where `EqualIgnoringAsciiCase` says equal, so both should share one lowering helper. Sections without a name are skipped, as the scan skips them. An added section goes last, so an older one with the same name stays first and only the flag changes. Removing a section frees its subtree, and the index is keyed by node pointer, so every index under the removed node must be dropped. Otherwise a reused address could find stale nodes. Removing the first of a name probably needs a rescan for the next one. Every index goes on `Load`; `NewDocument` still needs a look. Tests should pin down mixed-case lookups, duplicates, adding after the index exists, removing the first of a duplicate, removing a subtree, and reloading.